Several places in the launcher list a folder's contents by opening a raw directory stream and looping over readdir themselves. The local inventory scan that feeds patch planning is one of them. It duplicates the descriptor, wraps the stream in its own small owner type, checks errno after each read and skips "." and "..". The same loop is copied into release history and diagnostics with small differences. The receipt folder name is also a literal that other code has to agree with. I want the inventory scan to use the shared folder-listing helper and the shared install layout names, so its behaviour matches everywhere else.

Right now scan_installed_files pops a PendingFolder off its stack. It duplicates current.fd with F_DUPFD_CLOEXEC, hands that copy to fdopendir inside a local DirStream RAII wrapper, rewinds, and reads entries until readdir returns null. It tells a real read error from the end of the folder by resetting errno before each call, and it skips "." and "..". Every failure maps to kNotInspected. The rest of the loop body depends only on a std::string name plus current.fd: fstatat with AT_SYMLINK_NOFOLLOW, treating ENOENT as "gone since the listing", then openat. That makes the loop easy to replace with platform::list_folder(current.fd.get()), which other call sites already use.

The same hand-written readdir loop lives in release history and in diagnostics log counting, each with its own closer. The comparable updated call sites use list_folder and go on to use the descriptor they passed in for fstatat, so I take it the helper leaves that descriptor open. Here, though, fstatat and openat keep using current.fd after the listing, so I still need to confirm that list_folder works on its own copy and never closes or moves the fd I pass in. I also need to confirm that it leaves out "." and "..", and that it reports a read error as a failure, not as a shortened list. If any of those differ, the scan would either walk into itself or silently miss files. With the helper in place, DirStream, the dirent.h include and the errno dance all go away. kReceiptFolder becomes install_layout::kReceiptFolderName so the scanner and the receipt writer cannot drift apart.

For tests, I want a scanned tree with nested folders and files to give the same InstalledFileMap as before. The receipt folder should still be skipped by its shared name. A folder that cannot be opened or listed should still fail with the installation error kNotInspected. An entry removed between listing and fstatat should still be skipped quietly.